When the watchdog cuts a save while its COMMIT is on the way, the operator is told the save failed and was cancelled, but the server may already have stored it, or may store it later once its stuck process runs again. That can lead to duplicate orders. A lost commit should be handled honestly. The old session should be ended right away, and only that one, never another workstation's. The server should then be asked what became of the transaction. The operator should be told the truth: stored, cancelled, or unknown with where to check.

Today the frozen-server test covers two cases in one data-driven slot: a process stopped as the save begins, and one stopped just before COMMIT through SaleStore::beforeCommitHook. Both expect the same result: -1, a box with the write error and "没有响应", and nothing stored. For the begin case that holds. For the commit case it only assumes the transaction is lost. A stopped server process can still hold the COMMIT in its socket and finish it when it runs again. A server waiting for a synchronous standby has already written its commit record when the watchdog cuts it. So I split the begin case off as frozenServerAtBegin and give the commit case its own test, lostCommitAnswer.

The real fix is in the connection code. The session is currently noted as a process number plus port, and both can be reused by another workstation. I plan to note pid, port and the backend start time (taken exactly from pg_stat_activity in microseconds), and to end the old session only when all three still match. If the start time is unknown, I end nothing; a wrong session ended is worse. After the new connection opens, the old session is ended at once. The code waits a few seconds for it to leave the server. Then the server is asked about the transaction id read at the start of the transaction, probably through PostgreSQL's transaction-status function. Commit then reports an outcome (Committed, NotCommitted, Unknown) instead of a bool, and a shared helper shows the "cannot tell" box with a hint on where to check. For sales, that is the 销售开票管理 window.

Simply treating a lost answer as success is as wrong as treating it as failure. Asking the server is only final once the old session cannot act any more. That is why ending it comes first, and why "Unknown" remains whenever the old session survives. That can happen because the login lacks the right to call pg_terminate_backend, or because the process is still stopped and has not acted on the signal.

The four rows pin this down. First, with synchronous_standby_names set to a standby that does not exist, the commit is recorded, and the save must succeed: a key, no box, one row. Second, when the process is stopped and then ended: a thread watches /proc's ShdPnd for a pending SIGTERM. A stopped process keeps it pending, so the thread can tell that the new connection has sent it. The thread then resumes the process so it dies before the question, and the answer must be "没有响应，操作已取消". Third, when it is ended but still stopped while asked, the answer is Unknown. The box must say "无法确定本次保存是否已经完成", point to the sales window, never say "已取消", and use the exclamation icon. Nothing ends up stored. Fourth, a role with EXECUTE on pg_terminate_backend revoked gives Unknown, with "原来的数据库会话未能结束" in the text. Once resumed, that process does store the order.

Edge cases in the test itself: the temporary role must be dropped only after its sessions are gone. The standby setting must be reset and reloaded even on failure. The resumer thread needs a stop flag and a join guard. The process must always get SIGCONT in the end. The test waits until the old pid leaves pg_stat_activity before counting rows.

Finally, cutSessionIsEndedAtOnceAndAlone checks that the ending happens before any further statement, right after a cut read. The pending SIGTERM is visible immediately. With the noted session swapped through setSession for another workstation's pid and port but the old start time, that workstation must keep its session. This needs ServerConnection to expose session(), setSession and its Session struct.